Recording an event on a green context captures only the work of the streams that context itself owns. Non-blocking streams made through a green context live on its parent, so that work is missed. Today such an event can complete while work submitted through the green context is still pending. Recording on a green context should wait for all of that work.

Today recordOnContext takes the context's mutex, walks context.streams and collects each stream's last event. It then builds a join event from them. For a green context this is incomplete. Its non-blocking streams are created on the parent and only point back through greenContext, so they never appear in the green context's own stream list and the record does not wait on them. synchronize in another file has the same loop with the same gap. I will move the collection into one shared CUDAContext method, collectStreamEvents, so both callers gather the same set. The lock stays inside that method instead of being repeated at each caller.

The collection has to add the parent's streams that were made through this context. The stream's green-context link is read under the owner's mutex, so the collection should probably respect that lock too. Streams whose green context is already gone should not be counted. Tests should record on a green context while a non-blocking stream made through it has pending work, and check that the event is not complete before that work finishes. A plain context should behave as before.